Every sort key object carries a separate owned pointer for its field image, next to its comparison code. That makes each key bigger than it needs to be, and large sorts create many keys, so the extra word costs memory and cache traffic. A key only ever has an image when it has no scalar code, so the two never need to be held at once. Keys should go back to the size of their code alone, with Struct and variant comparisons behaving exactly as they do now.

Today update_code computes a KeyCode for int, float or str values under a scalar order, then always calls update_image. update_image drops any old image and, for Struct or variant comparers over a dict with a version tag, builds a FieldImage stored in KeyObject::image. key_richcompare tries the codes first and then, if both keys have images, compare_images. An image only comes into play when the order is ScalarOrder::None, so the code and the image are never both meaningful. I can keep the image's address in code.bits under a new kind instead of a separate field, which keeps KeyObject at its size without the extra pointer.

This makes the code own the allocation, so the ordering matters. update_code must call drop_image before it resets code, or resetting would lose the pointer and leak it. update_image should only be reached from the None case. drop_image has to free the image and clear the code when, and only when, the kind says image. A small accessor that returns the pointer or null replaces every read of key->image. key_clear no longer needs its own code reset before drop_image. I still need to check the dealloc path and any other place that reads the image field.

The new kind must never reach compare_codes: comparing two addresses as unsigned bits would give an order that looks valid but is wrong. So richcompare has to exclude it from the code path and go to compare_images only when both kinds are images. compare_images can then assume neither image is null. Tests should sort Struct and variant values and check the results against the comparer. They should mutate a dict after its key is made so the version check falls back, and reassign value or compare repeatedly without leaking. They should also compare an image key with a scalar-coded key so that it falls back to the comparer.